Pipe syntax (`|>`) handles select, extend, aggregate and where, but the join, union/intersect/except and set operators are not understood. They are kept only as raw text, so lineage misses the joined table, the other set inputs and the reassigned columns. Those operators should parse into real structure so that printing, the syntax tree and column lineage cover them.

Today `pipe_ops` reads the operator words with `lower_words` and gives structure only to select, extend, aggregate and where. Anything else probably lands in `rest`, which keeps the text as written. A `|> left join t on ..` therefore has no table node, and `|> union all (..)` has no parsed queries, so the analyzer cannot follow them. For join, I check `at_join_start()` before the words are consumed. That way I can reuse `join_rest`, which already handles every join flavour and its `on`/`using` tail, instead of writing a second join parser. `join_rest` wants a left operand, so I pass a placeholder `NamedTable` spanning from `begin`. Afterwards I set `left` to null, because the pipe's input is the real left side. The printer and lineage code must respect that null left.

For union, intersect and except I take an optional `all`/`distinct`, then an optional `by name`, then one or more parenthesized queries separated by commas. For `set` I reuse `assignments()`. `PipeOp` needs fields for all of this, and the tree builder, printer and analyzer need matching cases. Tests should round-trip each form, including several union inputs and `by name`. They should also pin lineage: a `set` replaces a column's sources, a positional union warns on a width mismatch, and intersect/except only add filter dependencies.